The panel picture renderer produces images of the query panel and the sub-query dialog, but it has no picture of the result fields panel. The documentation therefore has nothing to show for how result columns look. That includes a plain field, an aggregate, a formula, and the sort captions. Add a rendered picture of the result fields panel next to the existing ones. It should show a few representative columns with sorting applied, and it should look clean, with no button showing a hover state.

RenderPanelPictures saves a series of PNGs into the given directory. Most come from render() over query panel settings, and one comes from renderSubQuery(). I want one more image, produced by a renderResultFields() function in the same style. It loads the model through loadModel, builds a TVxResultFieldsPanel at a fixed size, gives it the model with SetDBStruct, shows it and calls Activate. The new panel test shows that Activate throws "DBStructure is not specified" when the model is missing, so the order matters.

For content, I think feeding the list directly through ResultFields().Add is better than driving clicks and popups the way the test does. It is deterministic and shows exactly the columns I pick. Those are a plain "@1" on Customer, a "sum(@1)" on Line amount titled Sales, and a "@1 * 1.2" on List price titled Gross price. The first two are sorted ascending and descending through GetRField(i)->SetSorting, so both sort captions appear. The field names are taken by sampleField from the sample model, so they need to exist there.

The panel is shown for real, so the mouse may sit over one of its buttons, and the grab would then capture a hover highlight. I move the cursor with QCursor::setPos into the panel's bottom-right corner, which stays clear of the buttons. Then I process events before calling grab(). This needs the QCursor include and the panel header. The output is checked by looking at the picture itself, because the panel's behaviour is already covered by its own test.